After a lock fails, is interrupted or is forced to end, a cleanup runs in the background. It stops input blocking, releases sleep prevention and hides the overlays. A new lock can start while that cleanup is still running, and the cleanup's late steps then undo the new lock's input grab, sleep prevention and overlays. No new lock should begin until the previous cleanup has finished.

Today, when `_lockCompleted` reports a failure, the reducer clears the locking state and returns a fire-and-forget `lockFailureCleanup` effect. That effect calls `stopBlocking`, then optionally `allowSleep`, then posts `hideLockOverlay`, and it never reports back. Meanwhile `lockRequested` only checks `isLocked` and `isLocking`, so a new lock can start during the cleanup's awaits and be torn down by it. My plan is to add an `isCleaningUp` flag. It is set when the cleanup is scheduled and cleared by a `_lockCleanupCompleted` carrying the `lockID`, which the effect sends as its last step. `lockRequested` refuses to start and logs a warning while the flag is set. I match on `lockID` so a completion for a different lock doesn't clear the flag. I track completion explicitly because a timer or a guess about the effect's duration would be fragile.

In the lock tests, the failed-lock expectations now include `isCleaningUp = true`. In the test that used `runUntilIdle`, I receive the completion explicitly so that its state change is asserted; the test for a failure after an earlier lock needs the completion with ID 3. Unlock and tick tests whose cleanup paths set the flag also receive the completion. A test should also pin down that `lockRequested` does nothing during cleanup.